When the server closes a connection, the client drains the remaining data and dispatches it. If that dispatch drops the connection and opens a new one on the same socket object, the old close still fires the "closed" event. The new connection then looks closed when it isn't. The close should only be reported for the connection that actually closed.

On CLOSE, StreamCallback keeps reading into m_rx and calling DispatchLines while the client is not idle and m_socket.m_iState is CONNECTED. Afterwards it calls Run(m_events.iClosed) if the client is still not idle. The dispatched lines run client handlers, and one of them can drop this connection and reconnect through the same m_socket. The loop then continues on the new connection, or stops. Either way, the iClosed event refers to a connection that is already gone and wrongly tells the client its fresh connection is closed.

My fix is to record m_socket.m_s when the callback starts and fire iClosed only if the handle is still the same. Checking m_iState would not work, because a reconnect can leave it CONNECTED, or not yet CONNECTED, after the original socket closed. The handle is what identifies the connection. This probably depends on a new socket getting a distinct handle value, which I still need to confirm. A test should have the server send data and then close, with a handler that reconnects. It should check that no closed event follows. A plain server close should still produce one.